When a guide screen uses a JPEG as its background, the screen does not come out right. A JPEG carries no palette of its own, so the screen's "Palette Image" has to show around the picture, with the JPEG sitting at the form's origin. Dialogs are left alone. If a screen has a JPEG background but no palette image, the form should report "No Palette Image for JPG Background" so that authors can find the mistake instead of getting a broken screen.

Right now GuideForm::open clears the cursor control, hands off to kivFormObject::open and refreshes the rollover, and nothing handles a JPEG background specially. My plan is to build a composed background before the base open runs. I load the resources, skip dialogs, and look up the background. If it is a "jpg" kind image, I draw the palette image as the drawing context's background across the media width and height. Those come from the MediaWidth and MediaHeight settings, defaulting to 640 and 480. I then draw the JPEG at Origin X and Origin Y, treating either as 0 when it is nil, capture that rectangle, and put the capture back as the Background Image resource. That way every later redraw uses one finished picture and never has to redo the composition.

The reason to do this up front, rather than on each paint, is that redraw code probably only knows how to blit one background. A missing palette image is reported with kivError and the background is left unchanged. If there is no drawing context, the step is skipped quietly. The test should open a form with blue.jpg at origin (100, 50) over a red palette bitmap. It checks that the stored background is a 640-wide "context" image, that the palette color shows at (5, 5), and that the picture's blue shows at (130, 70). It also opens a form without a palette and expects exactly the error message.